Preparing Argon2 memory while the unlock card waits for a password currently depends on the native side opening the vault and parsing its KDBX 4 header itself. The page already reads that header, so the format is parsed in two places that can drift apart, and the file is read again just to learn one number. The page should say how much memory the derivation will need, in KiB, as the derivation itself counts it. The native side should only make that memory ready and answer the bytes prepared, or 0 when it will not hold that much ahead.

Right now this file carries a small KDBX 4 reader, `argon2_memory_of_kdbx`. It checks the two signature words and a major version of 4, then walks the outer header fields until it reaches the key-derivation parameters (field 11). It returns nullopt on the end field or on a cut-short read. It then parses the variant dictionary inside: a version with major 1, typed entries with length-prefixed keys and values, a `$UUID` that must match one of the two Argon2 identifiers, and an `M` entry of type 0x05 with 8 bytes. Only a nonzero memory is returned. A bounded little-endian `Reader` over a `std::span` supports it, which is why `<span>` is included here and in the header.

The trouble is ownership. The page has to understand the vault header anyway to unlock it, so this native parser duplicates knowledge that already lives there, and the duplicates can disagree on edge cases. The prepare path also reads the file's head only to pull out a single integer. The comment on `argon2_prepare` still describes answering 0 for "no such file, no KDBX 4 file with Argon2", and that is file-format reasoning the command should not need to do.

I prefer to remove the parser outright rather than keep it as a fallback when the page sends nothing. A fallback would keep both parsers alive, which is the drift I want to get rid of. The page will name the memory in KiB because that is how the derivation takes it. It reads M in bytes from the header and divides. Native then sizes the preparation from that. The caps already in this file, `MAX_PREPARED_BYTES` and the system's spare memory, still decide whether anything is held, so the answer becomes the bytes made ready, or 0 when the request is more than is held ahead or more than the system can spare.

For edge cases, the KiB figure now arrives from the page, so `argon2_prepare` has to treat zero, absent, and absurdly large values sensibly. Zero should mean nothing to prepare. The multiplication by 1024 must not overflow before the comparison against the cap. Non-Argon2 vaults simply mean the page asks for nothing. Whether the page should still ask when the header is cut short is now the page's call.

Beyond this file, the declaration and its comment go from the header along with `<span>`, and I still need to confirm nothing else in either file uses `<span>`. The table-driven test of header parsing, with its `Header` builder and the three KDF UUID constants, goes away with the function. `argon2_prepare` needs its arguments and comment rewritten to take the KiB count rather than a path. On the page side, the prepare call has to send the memory it reads. The file-info code near the vault commands is being reshaped too, with the hex of the head split out and path location factored into a helper, and I'll keep that consistent but separate.

Tests should pin down the new contract of `argon2_prepare`. A KiB count within the cap should answer that many bytes. A count above `MAX_PREPARED_BYTES` should answer 0. Zero or a missing count should answer 0. Existing tests on `prepare` and `warm_bytes` should keep passing unchanged.